When a JSON object is made, it takes a script host, and when it parses it takes another one right away. Only one host is started ahead of demand, so the second take has to wait for a fresh process to start. That start should not be visible to the caller. The header comment should also state that a host serves one component and is never reused.

Right now the launcher keeps a single `spare`. `Take` drops the spare if it is no longer alive, hands it over, and notifies the launcher thread, which then starts a replacement. A JSON object takes a host when it is made and another when it parses. So the second `Take` finds no spare and waits for `ScriptHost::Start`, and the hand-over saves nothing on that path. Reusing one host for both steps is not an option, because a host serves one component and is never reused, so no document sees state left by an earlier answer. The header should say that plainly.

I'll keep a deque of spares, topped up to `kSpares` (two). `Take` erases dead hosts and pops from the front. The refill loop starts hosts while the deque is short and `failed` is clear. A failed start must not push a null host, or the next `Alive()` check would break on it. Tests should show that two back-to-back takes both get a host, and that dead spares are skipped.